In the Chinese translation of the folder permission dialog, the last item of the permission check group, the "list" level, reads 列出. Other screens use a different word, 列表, for the same level. The dialog should read 列表 so the level carries one name across the Chinese interface.

The test FolderQxDialogTest.TheChineseFormsFileTranslatesBothWindows loads the Chinese forms file. It checks the items of the check group "cgQx" in the folder window: 完全控制, 编辑, 编辑(备注), 读取 and, as the last item, 列出. The wording is being brought into line with 列表 for the list level, so the test's expected string list has to change in step. Otherwise it pins the old word and fails once the forms file carries the new one. The first four items, the 关闭(&C) caption of btnCancel and the 全选(&A) text of pmSelectAll stay as they are.

I only change the last expected entry. The test keeps comparing the whole ordered list, so a wrong position or a stray extra item still shows up. The forms file itself still needs a look, to confirm the translation there now reads 列表 for that item. Anywhere else the dialog's level names are listed in Chinese probably needs the same check.